The class-statistics test in our storage test file uses a fixture whose only job is to wrap a single read. That helper hides the reader, returns the leftover byte count through an out-parameter, and checks the file open with a non-fatal EXPECT, so a failed open can still go on to dereference a null reader. The test should read the file directly, stop at once if the open fails, and keep checking the same things.

Right now `StatsFile` is a `::testing::Test` fixture that owns a `TempDir` and has a `read` helper. The helper writes the bytes to "s.bin", opens a `BinaryReader`, checks it with `EXPECT_TRUE`, calls `read_stats`, and passes `bytes_left()` back through a `uint64_t&`. Since `EXPECT_TRUE` does not stop the test, a failed open leads straight into `*reader` on an empty optional. That is undefined behaviour, not a clean failure. The out-parameter also splits the remaining-bytes check from the reader it belongs to. `LayoutByPositionType` probably is the only user of the fixture, so the indirection buys nothing.

I'll drop the fixture and make it a plain `TEST`. Inside the test I'll build a `TempDir` (const, since `write` and `file` probably work on a const instance, which I still need to check), write the bytes, and open the reader with `ASSERT_TRUE` so the test ends on failure. Then I call `read_stats(*reader, domain, 4)` and check `reader->bytes_left()` directly. I thought about keeping the helper and just swapping in ASSERT, but ASSERT only works in void functions, and this helper returns a value. Inlining is simpler. The checks keep their meaning: the buffer is 120 + 96 + 96 + 4 bytes, 4 bytes ("tail") remain after the read, there are four attributes, and the table values stay the same. I should confirm that nothing else in the file uses `StatsFile` as a fixture.